When a .reg file ends right after the CR of its last CR LF, the parser keeps that CR as part of the last line. The last value then reads with a stray byte, and a value set afterwards can end up run onto that line. Such a file should read and write back cleanly.

Today Document::Parse splits the text on '\n'. When no '\n' follows, the rest of the file becomes the last line's text and its end stays empty. A file cut after the CR of a final CR LF therefore keeps the '\r' inside line.text. A value like "B"=hex:01 is then parsed with a trailing CR. When I add a new value, Serialize writes that line with its empty end replaced by lineEnd_, but the CR has already gone out as text. The result round-trips badly.

I want to strip the trailing '\r' from that last line and record it as the line end "\r". In Serialize, put writes "\r" back as a full "\r\n", so the file gains only the missing LF. An empty last line is guarded. The Line comment and the Serialize comment in the header also need updating. A test should check that the value's data is exactly {1}, that the output equals the input plus "\n", and that a newly set value re-parses as a separate line.